Failures across the shell are reported in several unrelated ways. The ACL check returns an optional refusal string, commands answer with a variant of a value or a CommandError, and other code has its own error structs. Each caller has to unpack these differently. Failures should share one result shape so they can be passed along without conversion.

Right now the router's AclCheck returns std::optional<std::string>, and a refusal is any value that is present. CommandResult is a std::variant of QJsonValue and CommandError. Elsewhere, parse_shortcut has its own ShortcutError and install_package returns an optional string. Handlers end up with get_if chains and small converters such as command_error just to hand an error on. The router header moves to Result<QJsonValue>, and AclCheck moves to Result<>, which is empty on success and holds an Error carrying the refusal text. I prefer this to keeping CommandError as a wrapper over Error, because a second wrapper would bring the conversions back.

This test file only needs its acl stub adapted. It returns {} for non-plugin commands and for plugin:window| from "main" at app://parlune. Anything else becomes Error{"Command … not allowed by ACL"}. The CommandError using-declaration goes away with the type. The tests should still show that the refusal text reaches the page unchanged. They should also show that a window other than "main", or an origin other than app://parlune, is refused. Other call sites of CommandError and the old AclCheck signature still need a look.